The point-of-sale till cannot yet take card payments through the card services. When the till's indices enable receiving by card (recebeContaTef), the closing step has nothing to use. The till should start the card services once and print their receipts on its own printer. It should also undo any card transaction that a crash left unconfirmed, so customers are not charged twice and the till comes back clean.

Today primeiraAtivacao reads tefSitef and tefDiscado from the indices and copies them into members. Those two flags, alongside dadosCartao_ and bandeiraNoPdv_, are the card-related state that estadoFechamento passes on to the closing. Nothing creates a card-service object, and the closing has no way to tell whether the till has "C", "S", "P" or "M" forms with the card service on. I will store indices.recebeContaTef as formasServicoCartao_. When it is set, I create a TfrmTEFSelect once, owned by the dialog through a unique_ptr, and point it at the same porta and modelo_ the fiscal printer uses. Creating it once at first activation, rather than per closing, keeps one object alive for the whole session. It is also the natural moment to call Verifica_Transacao_Pendente. I only do that when tefDiscado_ is set and tef() returns non-null, because the selector may have no active backend.

EstadoFechamento then needs the flag and a raw pointer, passed in aggregate order right after tefDiscado. Its comment says the pointer is null when the till has no card-service forms, so the closing code probably must check for null before using it. The header needs a forward declaration and the new members. The implementation includes tfrm_tef_select.h. A test should pin down three things: no TfrmTEFSelect exists when recebeContaTef is false, the pending check runs only on dial-up TEF, and the pointer reaches the closing state.